The test for texts a unit cannot hold mixes two different rules. Most of its cases check for characters outside the allowed set. One case checks that a file name refuses ":" and pins a long message word for word. That case belongs with the file-name checks, so this table should cover only the character set.

Today the table in TextsAUnitCannotHoldAreRefused runs each korucfg command and compares the exit code and the full stderr text. Almost every row checks one rule: an alias, type or entry holding a character outside the set is refused with the "cannot be used: the character … (U+…)" message. The row "a character Windows refuses" checks something else. It uses alias "a:b" and expects the capitalised sentence about Windows and USB sticks refusing ":" in a file name. It is a different kind of refusal, and it ties this test to that exact wording.

I will drop that single row and leave the character-set rows unchanged. I am not rewording the row to fit, because it would still test a second rule. I still need to confirm that some other test rejects ":" and the other reserved file-name characters, and write one there if none does. Otherwise the Windows rule loses its only check. The remaining rows should still pin exit code 1 and the exact notInTheSet message for each kind of text.